The report windows (today's tasks, the per-day report and its definition dialog) reach straight into the main window: they take the main window as their parent, ask it for its outline model, selected node, auxiliary tree and editor panel, and they build their own browser. So none of them can be built or tested without a full main window. I want them to depend only on the little they actually use: an owner window, the document's items and selection, a way to commit the text being edited, and where the editor sits on screen. The pages and window placement must stay the same for the user.

Today Tf_customreportes keeps a Tfrm_ppal pointer and includes the main window and outline model headers. Its reportSource() calls f_actualizarTextoNodo so the page shows the pending editor text, then returns the model's tree, the selected node and the main window's tv_aux, which is probably its scratch tree for copying a subtree. The browser comes from createReportBrowser. Subclasses call reportSource() inside the lambda they pass to showPage, and Tf_reportexdia::placeBesideDialog reads mainWindow()->pn_texto to find the editor's top. Each of these is a reach into a concrete widget's members. A forward declaration alone doesn't help, since the code still needs the full class.

I plan to add a small abstract host with the owner widget, the reported tree, the selection, commitEditorText and editorTop, and to bundle it with the user dialogs and a browser factory into a context that every report window takes in place of the main window. The main window implements the host privately and hands out the context. I prefer this over passing the pieces as separate arguments, because committing the editor text has to happen when the page is built, not when the window is made. So it needs a callback, and one interface keeps that together with the rest. showPage then owns the source: it commits the editor text and builds the ReportSource from the host with a local OutlineTree as scratch, passing it to items. The scratch tree must outlive every use of the source, and it does, because it lives for the whole page build. The main window's tv_aux is no longer touched.

Tf_today, Tf_reportexdia and Tf_defreportexdia need new constructors, and their lambdas need to take the source as a parameter. The main window's report commands construct Tf_today and Tf_defreportexdia with reportContext(). Placement should use the owner's frame geometry and editorTop. A test with a fake host should check that the editor text is committed before the items are read, that the host's tree and selection reach items, that the factory's browser is used and navigated to the page, and that a failed write leaves the old page in place.